When a document is written to a path, the folders on the way are checked for links of another user, and after that check the path is used again by name to make folders, look at the old file, clear old temporaries, create the temporary and rename it over the target. If another user swaps a folder, or the file's name, for a link to the writing user's private folder in that gap, the document or its temporary can land there. The file must go only where the checked folders lead, and nothing may be left behind. The new name should also reach the disk.

Today `FollowLinks` resolves the target by path with `lstat` and `read_symlink`, refusing another user's link below `CheckedBelow`. It returns a path string, and everything after it works by that string. `OpenFile` runs `create_directories` or `stat` on the parent, `RequireReplaceable` runs `lstat` and `faccessat` on `real`, and `RemoveStaleTemporaries` walks a `directory_iterator`. The temporary is opened with `open(tmpl)`. `Commit` calls `RequireReplaceable` again and then renames by two full paths. Each of these resolves the path afresh. A folder swapped for a link after `FollowLinks` has looked is followed by every later call. So the check and the use are not tied together, and no number of repeated path checks closes that gap.

I want to walk the path once, by descriptors, and keep the final folder open until `Commit`. Starting from the drive folder, each component is opened with `openat(..., O_PATH | O_NOFOLLOW)` relative to the folder before it. I look at what was opened with `fstat` on that descriptor. A link is read with `readlinkat` on the link's own descriptor and is refused through `RefuseLink` when it belongs to another user. An own link restarts the walk from where it leads, under the same rules, with a limit of 40 hops before ELOOP. From then on the folder descriptor is the only handle. I use `fstatat`, `faccessat` with `AT_SYMLINK_NOFOLLOW`, `openat` of the temporary with `O_NOFOLLOW`, `unlinkat` in `Abandon` and stale clean-up, and `renameat` with both names in that folder. For listing and syncing I open the folder as "." relative to it. `RESOLVE_NO_SYMLINKS`-style resolution would be simpler, but it would also refuse the user's own links, which must still be written through.

`RequireReplaceable` changes to work on folder and name. It now also refuses another user's link standing at the name, which is what catches a swap of the name itself between `OpenFile` and `Commit`. It hands back the old file's status, so the separate `stat` for permissions goes away.

There are several edge cases. A missing drive folder is made with `create_directories` only when `makeFolder` is set. A missing folder further down is made with `mkdirat`, where EEXIST is fine, and is then reopened as it stands, so someone placing a link there in the meantime is still seen. The number of folders made is capped at 100. A missing last name means a new file. A name that resolves to nothing is treated as EISDIR. For a missing folder, the message names `target.parent_path()` when no link was followed, and the folder reached through the links otherwise. A failed `close` in `Commit` now goes through `Abandon`, so the temporary is removed and the folder closed. After the rename I sync the folder through the `CommitSteps` sync. If the folder cannot be opened for reading, that sync is skipped.

Around this file, `CommitSteps::rename` takes the folder descriptor, and any test that replaces it needs the new signature. `OutputFile` keeps `folder_`, `name_` and `tempName_` instead of `temp_`. The header comments have to describe the held folder and the new commit order. I also add a test seam that `OpenFile` calls with the target before it looks at any folder, so a test can make the swap at exactly that moment. The program leaves it empty.

The test runs only as root, because only root can make a link owned by another user. It swaps a folder of the path, or the file's name, for another user's link to a private folder. The swap happens either inside `OpenFile` through the seam, including the case where the dialog's default folder still has to be made, or between `OpenFile` and `Commit`. Swapped inside, the document must be refused with the message naming the link. Swapped after, the document must land in the folder that was opened, and a link at the name must be refused at `Commit`. In every case the private folder's contents stay the same and no `.tq-` temporary is left anywhere.